Nothing in the test suite checks what pbengine prints for --help and --version. The help text can fall behind the control verbs the engine actually accepts and nobody notices. Both options should exit 0 and print to standard output. Help should start with a "usage: pbengine " line and give a usage line for every verb the engine names in its unknown-command answer. Version should be a single "pbengine X.Y.Z" line. pbplay should be held to the same rules.

The pbplay tests already start the program through popen, collect its standard output, and turn the pclose status into an exit code, all in a helper local to that file. I need the same thing for pbengine, so I'm moving that helper into the shared pbharness as run() and having it return an Outcome. The pbplay helper then just calls it. The engine test file also needs <regex> for the version check.

The help test must not carry its own copy of the verb list, because that copy would go stale the same way the help text does. Instead the test starts an Engine, sends "bogus", and takes the answer's parenthesised list of verbs as the source of truth. It splits that list on whitespace and checks that each verb appears in the help text as "\n    verb ". That pins the check to the indented start of a usage line and stops a short verb from matching inside some other word. The answer may have no '(', in which case the test should stop cleanly instead of taking a bad substring. It should also check that more than 20 verbs were read, so that an empty or badly parsed list can't pass without checking anything. The version test matches the whole output, newline included, so any extra text or a version written to standard error fails.